The main window builds its own login, user wizard, schema check, quit, URL opening and dialer steps, so tests must overwrite public hooks after construction. Its timers can only be reached through members. Those outside steps should be handed in, and tests should find the timers by name.

Today the constructor makes the window's collaborators and ConnectHooks fills public hooks such as RunLoginDialog, RunUserWizard, CheckDatabaseSchema and QuitProgram with the real modal dialogs and QCoreApplication::quit. A test has to build the real window and then patch those hooks. I am moving those steps into a system object passed to the constructor, which outlives the window, so a test can pass a fake instead. The wizard call becomes RunNewUserWizard, and the vaccination reminder goes through m_clinical.

In BuildFrame, timFastFind, timRefresh1 and timRefresh2 are created without object names. Giving each a name matching its member lets tests use findChild to reach a timer and its 800, 2000 or 10000 ms interval without the window exposing the members. The calendar member becomes m_calendar, which is probably a narrowing of what the window exposes, so ShowPage's CalendarPageTag branch calls m_calendar->PageShown(). A test should check that each timer is found by name with its interval, and that showing the calendar page still reaches PageShown.